Stream titles from ICY metadata and HLS ID3 tags are taken as they come. A title can carry bidirectional override or isolate controls that reverse it and the text after it on screen. A title can also be huge. Titles should drop those controls and be capped at what one metadata block can hold, cut between two characters, so the display stays readable and cheap.

Today parse_stream_title decodes the block as UTF-8, or as ISO 8859-1 when it is not valid UTF-8. It removes NULs and trims, and returns nothing when the title is empty. Nothing stops a U+202E from passing through. Latin-1 input doubles in size once it becomes UTF-8, so a full block of é bytes comes out longer than the block itself. I plan to route both the ICY and ID3 paths through one shared title step with a MAX_TITLE_BYTES cap. It sits on two new text helpers: first_bytes backs the cut up past continuation bytes, and without_bidi_controls drops the nine E2 80 AA..AE and E2 81 A6..A9 controls.

The ICY tests should pin down three things. An override before the title and an isolate after it both go away. A title that is only a control becomes nullopt, so the step probably has to check for emptiness after stripping. 4000 Latin-1 é bytes are cut to whole two-byte é characters. The header comment should also stop listing every cleanup step and point to the shared title step instead.